The unit tests for the [I − P] inversion and projections repeat checks that the scripted scenarios already make, so one behaviour can fail in two places. Each behaviour should be pinned in a single place, keeping the test suites lean and easy to maintain.

GetMatrixImaTest has a OneStage case that loads a 1×1 P of 0.8 with an inflow of 10. It then checks that [I − P] is 0.2, its inverse is 5, the steady state is 50 and no msgbox appears. This is the plain non-singular path on the smallest model. I think it is probably exercised elsewhere already, but I still need to confirm that before dropping it. StageNobodyLeavesIsSingular stays, because it covers the singular path and the rule that the steady state keeps its values. I will drop OneStage rather than rewrite it.

The same cleanup applies to ProjectionsTest. Its Refusals loop repeats what the projections_refused scenario covers, so it goes too, and the header comment should point there. The refusal table in the other scenario file should reuse NOT_READ_MESSAGE and P_NOT_FORMED_MESSAGE. That means its message field becomes a std::string instead of a const char*, so the texts are defined in one place. After this, the remaining tests need to build and pass.